Grids can now show listings with huge row counts, running to a million rows, whose texts are made only when asked. Auto-fitting column widths walks every row and asks each for its text. On such a grid that takes far too long. Fitting should stay quick there and still give sensible widths.

Today fitColumns loops over every row for each column wider than 4 pixels. For each row it builds a QFontMetrics from the fixed or normal font and takes the advance of CellDrawText, so the column is at least as wide as its longest text plus 8. With stored rows that is fine. With rows made as they are painted, every CellDrawText call runs the caller's text function. A million rows times several columns means millions of string builds and measurements before the grid even shows. I can't measure them all, so I limit the count. When HasVirtualRows() is true I measure only up to FixedRows() + 50 rows, capped by RowCount(). The headings and the first screenful then stand for the rest.

Stored grids keep the full loop. The narrow-column skip and the designed minimum stay as they are. A shorter grid with virtual rows is covered by the min. Any text longer than those seen in the first 50 rows will be cut. I accept that and write it in the header comment next to the declaration. A test could check that a text beyond the first 50 virtual rows leaves the width alone. It could also check that a wide text in an early row or in a heading still widens the column.